The navigation panel icons for the main views don't say anything about what each view lists. Every entry borrows a generic icon from the platform style: a detailed-list glyph, a list glyph, closed and open folders, a plain file. They look different on each platform, don't match each other, and give no hint that one view shows cards, another debit and credit movements, and three others the levels of the chart of accounts. I want each entry to have its own recognisable icon, in one consistent style, so users can find a view at a glance.

Right now navigationIcon indexes a static table of QStyle::StandardPixmap values by view and returns standardIcon for it. The pictures come from whatever style is active, so I can't control their shape or colour. Folder and file symbols also have nothing to do with cards, movements or ledger levels. Choosing different standard pixmaps wouldn't help, because no style offers a "chart level" or "debit/credit" glyph. I would rather paint the icons myself than ship image resources, which would need a resource file and a build change for five small pictures.

My plan is to paint a 64×64 transparent pixmap. Each view gets an antialiased rounded tile in its own tint from a MainViewCount-sized colour table, then a white drawing on top, done with a round-capped pen. Schede gets an outlined card with three ruled lines. Movimenti gets two opposing arrows for debit and credit. The three chart views share one tree of three nodes stepping down diagonally, and the node for the view's own level is filled white while the others are filled with the tile tint. That keeps the three chart icons clearly related and still tells them apart. QIcon scales the 64-pixel source down for the smaller sizes the panel probably uses.

The shared chart drawing relies on the enum layout. The level is computed as view minus MainView::Mastri, so the three chart views must follow Mastri directly and be the only ones that reach the default branch. Otherwise the level falls outside 0..2 and no node gets filled. I'll check that order in the MainView declaration. The tint table must also stay in step with MainViewCount. The brush is reset per case: the card turns it off, and the tree sets it for each node. I need QPainter available in this file, so the includes need a look.

A test should check that navigationIcon returns a non-null icon for every view from 0 to MainViewCount − 1. It should also check that the five icons' pixmaps differ from each other, including the three chart-level ones, so a wrong level offset is caught.